The terminal command codes are repeated as bare literals across the SDK's operation files. In this biometric template operation, the template-answer and compare codes are typed in by hand, with no link to the emulator's own list. Each code should be defined once, in one place both sides use, so SDK and emulator cannot drift apart.

This operation declares kTemplateCommand as 223 and kCompareCommand as 123, in an anonymous namespace next to kSubCompareAnswer, kSubTemplate and kTemplateSize. The same codes probably also sit in the emulator's constant header, which until now kept its own copies of the command numbers. Nothing ties the two copies together, so a typo on either side would only show up at run time. The rest of the SDK is moving to a shared wire header under a command namespace, and I am pointing this file there too. I keep the local names so the template and compare calls further down stay as they are. Only the command codes move. The sub-command bytes and the 404-byte template size stay local, because block sizes and sub-commands are not part of that shared header.

I need to check that the shared header defines the bio template answer as 223 and bio compare as 123. If it does, the values this file sends do not change. A good test pins both constants to those numbers, for example with a static_assert or a check that the emulator and SDK resolve to the same value. Then a later edit to the shared list shows up at once in both places.